The call-status observer on the home screen hand-parses its notification: it compares raw string units for the name, casts userInfo to a dictionary, and walks the entries map for the status and the call. This duplicates what the shared Foundation message helpers already do and hides the logic in boilerplate. It should read briefly, with the same alerts for incoming and other call states.

Today observeCalls checks that name is an NSString whose units match those of kCTCallStatusChangeNotification. It bails out if userInfo is not an NSDictionary, then finds "kCTCallStatus" in the entries map and reads int32Value when it is an NSNumber. It also finds "kCTCall" and passes it to CTCallCopyAddress, leaving number nil when the key is absent. Every step guards against shapes that never arrive, because only the home screen itself posts this notification. I want the value-equality helper for the name, ns::objectForKey on userInfo for both keys, and an integer read on the status, so the handler is a few lines and matches how the rest of the host talks to Foundation objects. That needs the messages header included here. I add a comment stating the assumption so the dropped checks read as deliberate.

The edge cases shift. If the kCTCall entry is missing, CTCallCopyAddress now receives whatever objectForKey returns for an absent key, probably nil, instead of not being called at all. I still need to check that it tolerates that. A non-dictionary userInfo or a non-number status would now go through the helpers' own handling, possibly raising, rather than being silently skipped. A test should post the call-status notification with an incoming status and a call and expect the "Incoming call" alert on the next run-loop turn. It should also check that a notification with another name is ignored.